This test file declares its own little libjpeg error-handling struct and repeats the same longjmp lambda at every place it decodes a JPEG, which are `decodeJPEG` and `jpegQuantTables`. Other test files need the same setup. The JPEG error handling used by the tests should live in one shared test-support place. Each test should use it the same way, without copying boilerplate.

Right now the file defines a local `JpegError` holding a `jpeg_error_mgr base` and a `std::jmp_buf jump`. Both `decodeJPEG` and `jpegQuantTables` point `cinfo.err` at `jpeg_std_error(&err.base)`. Both also install an inline lambda as `error_exit` that casts `c->err` back to `JpegError*` and longjmps, and then each guards the decode with `setjmp(err.jump)`. The cast only works because `base` is the first member. That layout assumption is written out twice here, and probably again wherever other tests read JPEGs.

I'll move the struct and the exit handler into the shared test-support header, `support/JPEGFiles.hpp`, as `testsupport::JpegErrors` and `testsupport::jpegErrorExit`. Here I'll include that header and switch both call sites over. I'm keeping the same member names, `base` and `jump`, so the `setjmp(err.jump)` guards and the `jpeg_destroy_decompress` cleanup stay exactly as they are. The shared struct must still keep `base` first, or the cast inside `jpegErrorExit` breaks. A plain function is also a better fit than a lambda, because libjpeg wants a C function pointer, and one named handler replaces the copied lambdas. I still need to check that no other test file keeps its own `JpegError` definition that would now be redundant.

Behaviour should not change. On corrupt input, `decodeJPEG` should still return an empty `Decoded` and `jpegQuantTables` an empty vector. The existing JPEG export tests already cover both paths. A test that feeds truncated JPEG bytes would pin down that the longjmp path is still reached through the shared handler.